The satellite flare search decides whether a flare falls in daylight, and when to skip ahead, using the Sun's rising and setting on the form's date and the next day. At high latitudes this goes wrong: on a day when the Sun sets after midnight and rises again before the next midnight, the setting comes before the rising, and that daylight is never recognised. The daylight logic is also buried in the search and cannot be tested alone. Daylight around the date should be judged correctly on such days, with or without crossings, and the rule should be testable on its own.

Today MakeFlareWindow loops over two days, the form's date and the next. For each it calls ComputeSunRiseSet with the events word. In polar night it puts both ends at the transit. Without a rising it uses 0 h, and without a setting 24 h. It turns these into Julian days from the day's local midnight and stores sunrise[2] and sunset[2]. CheckFlare skips a pass lying wholly inside either day's daylight, jumping to five minutes after that sunset. It skips a pass in the deep night, from two hours after the first sunset to two hours before the second sunrise, jumping to the latter. It rejects a peak for which InDaylight holds, meaning it lies strictly between some day's sunrise and sunset.

That rule assumes each day has one daylight interval with the rising before the setting. On a day when the Sun is still up past midnight, sets in the small hours and rises again late in the evening, the engine reports both events with set earlier than rise. Then `jd > sunrise && jd < sunset` is never true. Both stretches of daylight, before the setting and after the rising, count as night. The deep-night test is also built on a sunset[0] that may sit in the morning. The engine's handling of the pole and of grazing crossings is being corrected as well, so one-crossing days will now come through honestly and need clear handling.

I will move the daylight model into its own unit, orbits/flare_daylight.h. ComputeFlareDaylight(year, month, day) will return a FlareDaylight of ordered spans with start and end arrays, kFlareDaylightSpans of them. InFlareDaylight(daylight, jd) replaces InDaylight. Patching the inline loop would keep untestable logic inside the search. The altitude-bar drawing is being fixed separately to treat a lone crossing as daylight up to or from midnight. A standalone daylight function lets the flare search follow the same reading and be tested without running a pass search. FlareWindow then keeps the daylight instead of the four raw times, and the include of sun_moon_rise_set.h gives way to the new header.

CheckFlare keeps its three steps but loops over the spans. In the deep-night step, index 1 is taken as the date's daylight and index 2 as the next day's. So the spans begin with one before the date, which should cover daylight carried over from the previous evening across midnight. I need to be sure the function orders spans so that index 1 really ends the date's afternoon or evening daylight. The same holds when the date's daylight is split around midnight, and in polar night or midnight sun, where a span may be empty or run across whole days.

Edge cases to settle in the function are polar night (an empty span at the transit, so the deep night still ends two hours before it), midnight sun (the whole day), rising only (to midnight), setting only (from midnight), and a setting before the rising on one day. The boundary tests stay strict, as InDaylight had them. I also need to check that local midnight is still taken with the site's zone. The old loop used a `zone` value from the surrounding code, and the new call takes only the date.

Tests should cover ComputeFlareDaylight on an ordinary mid-latitude day, a polar-night day, a midnight-sun day, a day with only a rising or only a setting, and a day whose setting precedes its rising. For each, InFlareDaylight should hold just inside every lit stretch and fail just outside. A flare-search test at a high latitude should show a flare peaking in the small-hours daylight being rejected, where it used to be reported.